The UI tests have no shared way to read or set the system clipboard. One test polls the clipboard with its own inline Open/Get/Lock code. A new test has to prove that typing or Backspace over a selection leaves the user's clipboard alone, which means putting known text on the clipboard first. Both tests should use one reliable pair of helpers for reading and writing clipboard text.

The test helpers already drive the editor with Chord, Click and similar functions. Clipboard access is written inline in ShiftDeleteCutsShiftInsertPastesCtrlInsertCopies: it opens the clipboard, takes CF_TEXT, locks the handle, copies it, unlocks and closes. The new TypingOverASelectionKeepsTheClipboard test needs the same read twice and also a write, so I'll put both next to Chord as inline functions. The reader returns an empty string when OpenClipboard fails or no text is present. That lets the existing WaitUntil poll collapse into a one-line comparison, and the retry still covers a clipboard briefly held by another process.

The writer must empty the clipboard, allocate a GMEM_MOVEABLE block sized for the text plus its terminator, copy the text in and hand the block to SetClipboardData. Once that call succeeds the system owns the block. If the lock fails or SetClipboardData returns null, I free the block myself. The writer returns false on any failure, so the test can ASSERT that setting "USERCLIP" worked and never reads a stale value. The test then pins down that "USERCLIP" survives both the edits and the undos.